Cutting UTF-8 text to a byte limit without splitting a character is done in more than one place. One copy lives privately in a source file, and another is declared in a commands header. They should become one shared helper next to the other UTF conversions, with its own tests.

Today a source file defines its own CutUtf8, which takes a const std::string& and returns a std::string. It keeps the whole string when it fits. Otherwise it steps back from byte max while the byte there is a continuation byte (top bits 10), then returns the prefix. The commands header also declares a CutUtf8 that takes its string by value. Both copies do the same job. I'll put a single inline version in the UTF header, taking and returning std::string_view so callers don't pay for a copy. I'll also add Utf8PrefixLength, which gives only the byte count. I need to check that no definition of the commands declaration remains once the declaration is gone.

Returning a view means callers that store into std::string, such as MakeAuthRequest for account and password, now construct explicitly. The view must not outlive its argument. Those call sites pass a temporary from Utf16ToUtf8 and copy it right away, so they're fine, but other callers probably need a look. Edge cases: input at or under the limit is returned whole. A limit that falls inside the first character gives an empty result. The tests move from the auth test into the UTF test and cover a 3-byte character split at 5 and at 2, an exact fit, and a 4-byte emoji after ASCII, where Utf8PrefixLength at 5 is 2.